When the program runs in a locale that uses a decimal comma, such as German, it misreads numbers in the files it writes beside a video. A pixel-scale file line like "S:2.5" or the calibration values come back truncated or wrong, because they are parsed by locale-dependent C functions while the files are always written with a '.' point. Separately, the data notes for a video opened with its analog data are not sized to that data's scans at open time. Every companion file should read back exactly as it was saved, in every locale.

In ParsePixelScaleText the 'S' and 'B' values go through std::strtod. That function follows the current locale, so under a decimal-comma locale "2.5" stops at the '.' and gives 2. The calibration reader has the same problem through std::atof. The analog text reader already has leadingInt and leadingDouble built on std::from_chars, which is locale-independent, skips blanks and a leading '+', and returns nothing when there is no number. I'm moving those into a shared cnumber helper and using it here. I keep the existing rules: a value with no number, or one that is not finite, leaves the scale or offset unchanged. Writing a third local copy would be simpler in the short run, but one parser means every file reads numbers the same way.

The notes need work too. Right now onInitialUpdate passes m_channelData->dataFrames() into setVideoCounts, and the notes get reset elsewhere with a zero data count. I want the frame notes reset to m_frameCount at the start, and the data notes sized from the channel data once it has loaded, through a small sizeDataNotes that sets ResetDataNotes to totalScans() and also sets the scans per frame. setVideoCounts should then take totalScans(), so that data notes saved on as many scans as the data has are kept. The old Reset in detectSourceColour has to go, or it will undo this. ShowNotesWindow should size the data notes the same way if they haven't been modified.

A test should save the sample with every companion file, reopen it, and compare the values it read. That includes the .trbs scale, offset and label, the calibration, and the notes at a scan past the first frame. It should also run a second time under a German locale and get the same results.